The conversion of file and clipboard bytes to Latin-1 is declared among the table's copy-and-paste helpers. It is a plain text rule, and importers and other layers need it too. They should not have to depend on table code to get it. It belongs beside the other text helpers, such as the Latin-1 to UTF-8 conversion. Its behaviour must stay exactly as it is.

The declaration sits in the header with copyCells and parseCells. Its comment says what it does: valid UTF-8 is decoded, characters beyond Latin-1 become '?' as when typing, and any other text is taken as Latin-1 already. I move the declaration, unchanged, next to latin1ToUtf8 in the text header and define the function in this file. The UTF-8 decoding step goes into an anonymous namespace here as utf8Sequence, so it does not become a new public name. The conversion itself stays all or nothing. If any sequence in the text is invalid, the whole input comes back untouched as Latin-1, rather than being decoded one piece at a time. The old definition and any helper used only by it then have to go from the table side, or the name is defined twice. Callers that reached it through the table header probably need the text header instead; I still need to check which callers those are.

The decoder rejects these as invalid:
- lead bytes 0x80–0xC1 and 0xF5 and above;
- a sequence cut off by the end of the text;
- a continuation byte that does not match 10xxxxxx;
- overlong forms;
- surrogates;
- code points past U+10FFFF.

Tests should pin down the following:
- the two-byte UTF-8 for è becomes the single byte 0xE8;
- a lone 0xE8 passes through unchanged;
- the euro sign becomes '?';
- an overlong encoding of '/' or a trailing truncated sequence leaves the whole text as it was;
- plain ASCII is unchanged.

The existing tests for the function should pass without edits.